The pressure curve code still uses the opaque local name "graf" for curve objects, including in the benchmark's synthetic measurement generator. Readers need a meaningful English name. The wanted outcome is that the code reads clearly and uses consistent naming across the project, with behaviour left unchanged.

In this file, MakeMeasurement builds a synthetic PressureCurve from a seeded mt19937 and normal noise. It holds the curve in a local called graf, appends one sample per time step with five clamped channel values, and returns it. The name is unclear to anyone reading the code. Elsewhere the same pattern is being renamed to curve: in the renderer tests, the graph page tests and the LastTimeOf helper. So this file should match.

I only rename the variable in the three places it appears: the make_unique call, the Append call in the loop, and the return. Nothing else changes. The seed handling, the noise distribution, the clamp to 0.0–255.0 and the starting value of 0.0 all stay as they are, so the generated data stays identical. No new test is needed. The existing benchmark and tests should simply build and give the same results, which confirms the rename is purely cosmetic.